Context menu items, such as "Copy verse", are shorter than the 44-pixel minimum tap height we require for every other touch target. They are hard to hit with a finger. Menu rows should meet the same 44-high rule as buttons and labels, and the test suite should guard this.

The KitLookTest test EveryTapTargetIsAtLeast44High already checks widths and heights of icon buttons, labels and similar controls against a 44 floor. Menus are not covered. A QMenu item's row height comes from the style's metrics, probably a plain text-row height well below 44. So the kit's look probably needs a change elsewhere, in the style or stylesheet that already sizes the other controls, so that menu items get enough vertical size. That belongs in the shared look rather than in padding added to each menu, so every menu in the app picks it up.

For the test I build a QMenu parented to the test window, add an action labelled "Copy verse", call adjustSize so the geometry is laid out, and assert that actionGeometry for that item is at least 44 high. I tag the failure "menu item" so it stands apart from the other checks. Parenting it to the window means it inherits the same styling the real app applies.